The card-set list in the options dialog treats every extension-less entry in the program's folder as a set. The sound program installed beside the game has no extension, so it shows up as a selectable deck. It should never be offered as a card set.

Today MazziInstallati takes whatever brivetta::ElencaMazzi returns and strips only the game's own executable name, taken from the application file path. The sound helper, "brivetta-suono", sits in the same folder with no extension, so it passes as a set and lands in the list. A user could pick it and the game would then try to load it as cards. The name already exists, but only as a private constant inside the audio process code, so the set listing cannot reach it.

I want one name for the helper that both places share, so I'll move it into the UscitaAudio header as ProgrammaSuono. UscitaProcesso::Programma will use it, and MazziInstallati will erase it just as it erases the game's name. Copying the string into the set listing would let the two drift apart. A test should put a "brivetta-suono" file next to a real set and check that the dialog's list never contains it, while the real sets still appear.